Backward jumps and timeline loops currently rebuild a clip's display list from a summary of the frames rather than by actually stepping through them. Clips that scripts created get wiped out. A clip is treated as "the same object" whenever its depth holds the same character, even when the authoring tool placed a fresh instance. Objects that appear and disappear in the skipped frames never fire their events, and frame actions run in a batch instead of in tag order. Jumps and loops should match the reference player: script-owned clips survive, instance identity is respected, and events and actions come in the right order.

Right now `rebuildTo` feeds every tag from frame 0 through the target into a `TimelineState`. Along the way it queues init actions, sets the background, and collects the target frame's `DoAction` blocks into an `ActionBlocks` list. It then removes each child whose depth holds no entry or a different character. It applies the final placement with `AbsentFields::Reset` to whatever is left and calls `createAt` for the rest. The result is a snapshot with no history. Anything placed and removed between frame 0 and the target is never made, so its construction, load and unload events never happen. The collected actions are queued as one batch only after the rebuild finishes, so their order relative to the placements in the frame is lost.

The removal loop also iterates over every child. A clip that a script put at a high depth is not in the timeline's state, so every loop or backward jump deletes it. I want a depth test that leaves script depths alone, based on `limits::kScriptDepthOffset`. Children that are already unloading should be skipped too.

Identity is the subtler part. "Same character at the same depth" is too loose, because the tool gives each placement of a sprite its own ratio, and a new ratio means a new instance even if the character matches. It is also too strict: a move that names another sprite on an existing clip currently goes through `replace`. The reference instead keeps the clip and its name. So `place` should replace only non-sprites. For a clip it should apply the move's other fields and drop the name. For rebuilding, I record the object's originating `PlaceObject` when `createAt` makes it, and compare that with the placement in force at the target. The same tag, or the same ratio with a sprite-to-sprite or same-character match, means the object stays. Script-placed objects never count as timeline instances.

Instead of rebuilding a snapshot, I replay. First I compute, per depth, which non-move placement stands at the target. Children whose instance is not re-placed are removed up front. Then I run `executeTag` over every frame: `PlacementsOnly` for the frames in between and the caller's mode for the target. This means transient objects really are made and removed, with their events, and init actions go through the same path. For a kept depth, I ignore all tags until its own placement tag. At that tag I apply the placement with `Reset`, but without the name or the clip actions, because the instance keeps those. A clip that is kept keeps playing its own timeline.

To get the ordering right, `DoAction` should queue immediately through `queueFrameAction` rather than collect into `ActionBlocks`. Objects placed before the tag then queue their code first. This change reaches `executeFrame`, `initialize`, `stepTimeline` (which replaces `advance` and `stepFrame`) and `gotoFrame`. `gotoFrame` should pass `PlacementsOnly` as the target mode when the requested frame is past the end, so that frame's actions don't run. `createAt` needs the tag parameter, and both it and `replace` should announce placement for the load events.

Tests should cover several cases. A looping timeline with a nested clip at the same ratio keeps that clip's own current frame. The same sprite with a different ratio gets a fresh object. A shape placed and removed between frame 0 and the target fires load and unload during a backward jump. A script-created clip survives a loop. A move naming another sprite keeps the clip and its name. Jumping past the last frame queues no frame actions. Actions come before or after the children of a frame according to tag order.